A single-line text box measures its text again on every paint just to place it by its alignment. That is wasted work for text that rarely changes, and there are many such boxes. The size should be measured once and reused. A new text, a different font in the canvas slot for the box's font type, or a new box width must still move the text correctly at the next paint.

Right now PaintSingleLine calls MeasureText on m_Text with m_FontType on every paint, passes the width to AlignX, and then draws. The result only changes when the text or the font behind that font type changes, so I want to keep the measured width and height on the box. I will clear the "measured" mark in SetProperText, which is where m_Text is set. I can't just reuse m_TextWidth and m_TextHeight, because those are filled only when m_bAutoSize is on. The font can also be swapped in the viewport canvas without the box knowing. So at paint time I take the font pointer the canvas currently holds (only for m_FontType below 8, and only when there is a canvas) and measure again whenever that pointer differs from the one I stored.

Box width isn't part of the cache, because AlignX still runs on every paint. The test should right-align a text and then paint it several times. The steps are: a first paint, a repaint with nothing changed, a longer text, a different font loaded into slot 0, and a wider box. Each step should expect the x position from the current width. It should also check that the two fonts really measure the text differently, so the font step actually proves something.